Pasting a metafile has its own size cap, separate from whatever else decides how large a document may get. Paste, inserted pictures and save should all obey one bound: the largest document the program opens. That way a paste can never produce a document that would later refuse to open.

Today the metafile class declares its own static constant, kMaxClipboardBytes, set to 1 << 30. It is described as "what a document may hold", but it is a private copy of that figure. PasteFromClipboard compares the clipboard bytes against it and raises ETooLargeToPaste with it. The rest of the program is moving to a single DocumentLimit() function, and tests can lower that limit with SetDocumentLimit. A duplicated constant would drift from that limit and would ignore a lowered limit in tests.

So I drop the constant from the header and have PasteFromClipboard compare against DocumentLimit(), passing the same value to ETooLargeToPaste. The header comment on PasteFromClipboard needs to say the bound is DocumentLimit. The comparison stays strictly greater-than, so bytes exactly at the limit still load. Anything else that referred to kMaxClipboardBytes probably needs checking. A test should lower the limit through SetDocumentLimit and confirm that a metafile just over it is refused with ETooLargeToPaste.